The control tests have grown heavy and partly circular. The time-base check walks the production row table and compares the window state against that same table, so a wrong table entry would still pass. Other checks pin arithmetic properties of the tables rather than the behaviour users see, and the selector cases are split across tests that each repeat the same setup. I want a leaner selector test that states concrete expected values for representative rows and for every gain, trigger level and port entry. It should still confirm that choosing a port writes nothing to the hardware.

Today the Selectors group has two tests. TimeBaseRowsSetAllFourFields loops over every entry of kTimeBaseRows, selects it in TimeBase_box and checks that sample_interval, sample_count, x_step and trace_width equal the row's own fields. It also checks that sample_count times x_step is near 500. GainPortAndLevelRowsAreExact then checks the gain, port and trigger-level boxes against literal arrays, asserts that each pair of levels sums to 256, and finally checks that only one port access has happened.

The time-base loop is the weak part. Its expected values come from kTimeBaseRows, the table the window itself reads, so it only proves that the window copies the table. A typo in the table would pass. The graticule-span and symmetry assertions test properties of the data, not the window's response to a selection. They are fine as design notes but brittle as requirements. The single-access check also depends on nothing else touching the port, and splitting the cases into two tests makes each one reload the window.

I'll merge everything into one test, EachRowSetsItsFieldsAndChoosingAPortWritesNothing, with literal expectations. For the time base I keep the existing move from index 0 to 8 and assert all four fields there: 0.0036, 500, x_step 1, trace_width 3. Then I select index 1 and expect 0.0, 250, 2 and 4. That covers the default row and a row whose step and width differ, without restating the whole table. The gain loop stays as it is, with its six values in ten-thousandths. The trigger-level loop moves ahead of the port loop and keeps its twelve literal levels but drops the 256-sum check. The port loop comes last, and the test ends with port.accesses() still at size 1, so the test's name states the "port choice writes nothing" guarantee instead of a comment.

The failing-port start-up test, AFailingPortEndsStartUpWithTheMessageAndStatusOne, leaves this file. Before dropping it I need to check that the critical message box, the "Vistrace" title, exit code 1 and the skipped counter step are still covered somewhere. If they are not, the removal needs a second look. The same trimming happens in the run-loop tests. There, two mid-wait tests go away, the None test now sets kNone explicitly instead of relying on the default, the -1 index gets a named kNoSelection, and the no-selection test keeps only the access-count expectation.

On edge cases, setting index 0 before 8 matters because if 8 is already current, the combo box may not emit a change, and the state would never be written by that call. Index 1 comes after 8, so it is a real change. Exact floating comparisons on 0.0036 and 0.0 assume the window copies the value unchanged rather than computing it. That is probably true but worth confirming.

The merged test pins three things. Each selector writes the exact literal values into state. Switching time-base rows updates all four fields together. None of the selections, including choosing a port address, performs any port access beyond the one made at load.